The billing pass windows cannot be driven from the keyboard. Tab stops on the log box and, from there on, inserts a tab character. Frame2, which opens and closes the maintenance panel, answers only to a mouse click. The log also wraps long lines, which breaks dates and amounts mid-value.

The log should scroll sideways instead of wrapping, and Tab should move past it. Frame2 should take keyboard focus and toggle the panel on Space or Enter. This matters so operators who work without a mouse can use these windows fully.

Right now `attachControls` only sets a fixed-pitch font on `Text1` and wires the blinking indicator. So the `QPlainTextEdit` keeps its default word wrap, and Tab is typed into it rather than moving focus. `frmBillRoomAccomodation` and `frmBillUpdater` each install their own event filter on `Frame2`, and each reacts only to `MouseButtonRelease`. `Frame2` also probably has no focus policy, so Tab never lands on it. Rather than copy key handling into both forms, I'll move the filter into `PassWindow`. A new `attachPanelToggle` takes the frame and a callback, gives the frame `StrongFocus` and installs the base-class filter. Each form passes its own action: showing or hiding `Frame1`, or calling `Frame2_Click`. Both forms' `eventFilter` overrides then go away.

The filter still toggles on mouse release without consuming the event. On a key press it toggles for Space, Return and Enter, and eats only those keys, so Tab and others still reach the frame. It checks that `m_togglePanel` is set, so a window that never calls `attachPanelToggle` behaves as before. In `attachControls` I'll set `NoWrap` and `setTabChangesFocus(true)`. The box holds no text of the operator's, so nothing is lost by Tab leaving it.

Tests should check three things. A long log line stays one visual line and gets a horizontal scrollbar. Tab moves from the log to the next control. Space or Enter on a focused `Frame2` toggles the panel exactly once. The shared keyboard checks for tab order and mnemonics should be run over these windows too.